The keyboard control has no hover tooltip that tells the user which key the pointer is over and what that key is bound to. When tips are turned on, hovering a key should show a small window naming it. The window's title and first line give the key's description. The second line says "Keyboard" for a plain key, or gives the macro name for a key bound to a macro. The third line gives the key text. Moving off the keys should hide the window. Feeding the tips window a null title or line should fail quietly, by returning 0 and storing nothing, rather than crashing.

KeyboardCtrl already lets a key carry a description through SetKeyDesc, and a macro-style binding through SetTipKey with a name and key text. Nothing shows that information to the user. Hover is already tracked, since the outline test moves the mouse to (18, 15) and sees key 0 outlined. I want the tips to hang off that same hover path rather than run a separate hit test. EnableKBTips(true) turns them on, and GetTipsWindow exposes the window so it can be inspected. When the hovered key changes, the control fills the tips window. A key with only a description shows its description, "Keyboard", and the description again. A SetTipKey key shows its macro name and key text. When hover leaves every key, the window hides.

The tips window is its own widget, CKeyboardTips, with its own header. Its setter SetAirBladderMsg takes a title, two lines and a POINT. That name is unclear to me, but I will keep it so the callers stay consistent. The setter returns 0 on failure. A null title or a null second line must return 0 and leave the stored title unchanged rather than dereference null or throw. A caller passing partial data should then get a result back, not a fault.

The test uses a two-key keyboard. It hovers the first key at (18, 15) and checks the title and lines for key 100. It moves to (58, 15), which is probably key 101, and checks the macro text. It then moves to (300, 150), which should be off the keys, and checks the window is hidden. Finally it feeds the setter each null case and confirms both return 0 and the title stays empty.